Printing from the command line flashes the main window: the program builds and maximises its full window before it prints and exits, though nothing is ever shown in it. It should print and exit with no window at all. Also, when a file given on the command line does not open, the reason goes only to standard error. Someone who opens a file by double-clicking it in a file manager never sees that and just watches the program vanish. When a real display is present, the failure should also appear in an error message box. Headless runs should stay silent apart from standard error.

Today `InitInstance` builds the `CMainFrame` from the layout file, calls `SetMainFrame` and `InstallDialogs`, sizes it to the primary screen's available geometry and calls `showMaximized()`. Only then does it switch on `m_plan.commandLine.shellCommand`. For `kPrint` and `kPrintTo` it calls `PrintFileFromCommandLine`, stores the result in `m_exitStatus` and returns false. So the window is built and mapped only to be torn down again. Even the plan is computed after the window is made, although nothing in it needs the window.

For printing, the fix is to order the work differently. I compute the plan first and handle the two print commands before any frame exists, then return as before. Everything after that (frame, dialogs, geometry, maximise) stays the same for the open and nothing cases. Hiding the frame during a print would not help, because it still loads the layout and installs dialogs for nothing. I do still need to confirm that `PrintFileFromCommandLine` and whatever it calls do not rely on the main frame or on the installed dialogs. Before, they always ran after both were set up. The switch keeps `kPrint` and `kPrintTo` as cases that fall into the `kNothing` break, with a note that they were handled above. That keeps the switch covering every enumerator, which probably matters for compiler warnings.

For open failures, both `OpenDocumentFile` returning null and `OpenFromPlan` failing currently call `SayOnStandardError` and return false. I want one helper, `SayCommandLineFailure`, that still writes to standard error and also shows a message box when a display is really there. The two call sites keep their existing text. I show the box through the existing `ShowMessage` with `MessageButtons::Ok` and `MessageIcon::Error`. I pass 33797 as its first argument; what that number selects is not clear from this file and needs a look at `ShowMessage`. I add a few trailing spaces to the text as padding.

Deciding whether a display exists is the delicate part. Always showing the box would block or be pointless under the `offscreen` or `minimal` platforms used for headless runs and tests. Checking an environment variable such as DISPLAY would miss Wayland and other platforms. `QGuiApplication::platformName()` answers the real question. I treat an empty name, "offscreen" and "minimal" as no display, and compute this once in the constructor as `m_displayPresent`. That assumes the `QGuiApplication` already exists when `COrlinDICOMApp` is constructed, which is probably true but worth checking. The box is shown only after the main frame exists, because both failure paths sit after it has been built and maximised.

Edge cases: a relative path still goes through `resolve` against the start folder for both printing and opening. The failure text quotes `fileName` in the document case and `commandLinePath` in the series case, unchanged. The function still returns false after reporting, so start-up ends the same way as before. Only the user now sees why.

Tests should pin three things down. First, a print command creates no main frame and still sets the exit status. Second, a failing command-line open, such as a path naming a FIFO or something unreadable, writes its reason to standard error. Third, under the offscreen platform no message box is raised, so the test cannot hang. If the message recorder in the test helpers can stand in for `ShowMessage`, a further case could confirm that the box does appear with the same reason when a display counts as present.